When an XML declaration names a very long or odd encoding, the two ways a document is parsed disagree. A file on disk is judged on its whole declaration, but text from the editor is judged only on the first piece it is read in, so the reported fault and its row and column differ. The encoding name is also put raw into messages, so a 100,000-letter name fills the error list. In an external entity, undecodable bytes can be reported at a U+FFFD the text really contains. Both paths should report the same fault at the same place, with names shown cut and readable.

Today `TextFeeder::produce` reads one buffer from `m_in` and, on the first call, passes just that buffer to `declarationAtFault` and `noteDeclaration`. If the declaration runs past the end of that buffer, for example an encoding name of 100,000 letters, the judgement works on a truncated declaration. The file path reads the whole file before it decodes anything, so it sees the full name and reports "Unsupported encoding". That is why the rows and columns differ between the two paths. A bigger buffer would only move the limit, because any fixed size can be exceeded. So on the first call I will feed the text to an `XmlDeclaration` and, if it is not yet complete, keep reading pieces into a growing `head` string. I stop when the declaration has been judged or the input runs out. Everything after that, the surrogate split, the declaration check, the kept-byte search, `m_lines` and `parserBytes`, then works on one `QStringView` that covers either the buffer or `head`.

Edge cases follow from that. The trailing high surrogate must now be taken from the end of the combined text, not from `buf`, because the last piece appended may end on half a pair. `parserBytes` has to take the view's `utf16()` and size rather than `buf`, since the text may live in `head`. The kept-byte search through `TextCodec::firstKeptByte` and the line counting should cover all of `head`, so a fault anywhere in that first stretch is still found. Only the first call takes this path, because `m_started` guards it. Later calls keep reading one buffer at a time.

For messages, the declared encoding goes through `shownText` in both branches of `declarationFault`. The name that was actually read stays as it is, since it comes from us and not from the document. This probably both cuts a long name with an ellipsis and makes characters like U+202E visible. The editor's save error and `FileIOThread`'s warnings and reasons need the same treatment, including the file name in `warnAboutDecoding`. Once messages cut long runs themselves, the `ListErrorBox` test that used 1,000 plain letters can no longer test the box's own 300-character cut. It needs text made of words instead.

`EntityFeeder` has a similar mismatch. When it creates a codec, undecodable bytes become U+FFFD and cannot be told apart from a U+FFFD the entity really contains. I will turn on `setKeepInvalidBytes(true)` so the bad bytes are found where they stand, which is how a file is read. This applies only when a codec exists. Text read as-is is left alone.

The test should add a row to the both-paths test: a declaration naming an encoding of 100,000 'x' letters, expected on both paths as "Unsupported encoding" followed by 200 x's and an ellipsis, at line 1, column 100034. That pins down both the whole-declaration judgement and the cut display.